In the court-code registers (revenue classification and deductions), a court code changed in the grid is saved on "Confirmar" without any check. Codes that the court's rules reject get through, and revenue codes missing from the court's revenue table are saved without a word. Saving should stop on the first bad changed code, explain why and put the grid on that cell. For an unknown revenue code, the user should be asked before it is saved, because a new table may lag behind the court. Rows the user did not touch should not be questioned.

Right now `CourtCodeRegister` only keeps a `ClientDataset` of the rows. `reopenRows` closes and reopens it, and nothing records what each row's COD_TCE was when it was read. So at confirm time there is no way to tell which codes the user changed. Checking every row is not an option: stored rows may hold old codes the court no longer accepts, and the user would be nagged about rows they never touched. I plan to keep `storedCodes_` by row position, filled in `rememberStoredCodes` whenever the rows are reread. Before saving, `changedCodesCanBeSaved` posts any pending edit, walks the rows and checks only those whose code differs from the stored one. A row past the end of the stored list, such as one inserted, counts as changed. The walk puts the current record back when it finishes.

The rules differ per register, so the definition carries a `codeRefusal` callback plus a flag for asking about unknown revenue codes. I keep the court table lazy and load it only when a changed, non-empty code needs looking up. An `accepted` list stops the user being asked twice about the same code. On a refusal or a "no", `focusCode` moves the grid to that row and the save stops. The reclassify action writes codes another way, so it must call `rememberStoredCodes` afterwards. Tests should pin these cases: an untouched legacy code does not block, a changed refused code blocks with its message and focus, an unknown code is asked once, and codes written by reclassification are not asked about.